When a PL/SQL block with bind placeholders runs and one of its out values does not fit, the application's bind buffers are left half-written. A value longer than its buffer already returns ORA-06502, and one the buffer's type cannot take returns the conversion's error. In both cases, though, the values and indicators of that row have already been overwritten, some fully and some truncated. A real server refuses such a block before anything comes back. A failed execution should therefore leave every bind buffer of the row (value, indicator, length and return code) exactly as the caller left it.

Today `RunBlockWithBinds` works row by row. It calls `ExecuteOther`, then walks the binds and writes each returned value into its buffer through `ValueToDefine`, using define rules. If `ValueToDefine` fails for bind k, the function returns at once, so binds 0 to k-1 have already been written and bind k may be partly written. A value that is too long is worse. `ValueToDefine` truncates it and reports `truncated`, the loop writes every bind, and only afterwards is ORA-06502 raised. The caller gets an error but sees new, cut-off contents in its buffers. A failure from `ExecuteOther` itself returns before any write, so that path is already correct.

The cause is that writing back and deciding whether the row succeeded happen at the same time. One option is to convert every value into scratch storage first and copy it in only if all of them fit. That would mean building a shadow `BufferSpec` for each bind, with its own indicator, length and return-code arrays, because `ValueToDefine` writes through the spec directly. It is simpler to snapshot the row before writing and put the snapshot back on failure. I'll add a small struct that saves, for one row of a bind, the value bytes (`value_sz` of them, taken through `Value(row)`), plus the indicator, length and return code, each only when its pointer exists. A matching method restores them.

The loop then stops converting at the first error instead of returning. If any value was cut and nothing else failed, the ORA-06502 status is built with its "ORA-06512: at line 1" line, as it is today. Any non-ok status restores every bind of the row and then goes to `Fail`. Only the current row is restored. Rows from earlier iterations succeeded and keep what they received, which matches how the server stops at the failing row.

There are edge cases. A `value_sz` of zero or less saves nothing and restores nothing. A null value pointer is skipped on both sides. Optional indicator, length and return-code arrays are handled by their null checks. The conversion error still wins over truncation, because the truncation status is only set when the status is still ok.

The test should require that a failed execution leaves the first bind's text unchanged. That check needs cases for an application error raised after assigning a bind, for an overlong string, and for a bad numeric conversion. The test buffers grow to 16 bytes, so the overlong string must be longer than that to still overflow. I'm also adding cases for a quoted placeholder next to an unquoted one of the same name that is read but never written, and for a date round trip, to make sure successful write-back still behaves.